The host-check code compares floating-point values with plain == and !=, such as the tail length, the bypass value, restored parameter values and the bypass difference. These comparisons set off the compiler's float-equality warnings, which blocks a build where warnings are errors. Every place that writes a WAV file also hands the output stream to the writer and then releases it by hand, which is easy to get wrong and probably conflicts with how newer JUCE wants stream ownership passed. I want the checks to build without these warnings and the render path to write its WAV without manual ownership steps. Behaviour must stay exactly the same.

Today the checks use raw float equality in several places. checkIdentity requires getTailLengthSeconds() to be 0.0. checkPrograms requires the bypass plain value to be 1.0f. checkState requires restored == original along with a 1.0e-3f tolerance against the set value. checkProcessing requires maxDifference(bypassed, input) to be 0.0f. checkBackgroundStateRestore compares every parameter in Params::allIds with !=. These comparisons are meant to be exact: bypass has to be bit-transparent and a restored state has to match. So the goal is not to add tolerances but to say plainly that the exact comparison is deliberate. With the float-equal warning probably enabled project-wide, that is what keeps the build clean.

I'll route each of these through a shared exact-compare helper in the qor namespace. It lives in its own header because the DSP code, the meter test and the command-line tool need the same thing. It is better than a local pragma or a cast trick at each call site. The helper has to keep == semantics exactly: -0.0 equals 0.0, NaN equals nothing, and mixed double and float arguments behave the same way. If the helper is written as a template, I need to check that each call passes matching types. Here the float-to-float and double-to-double pairs look consistent. The != in the background restore becomes a negated call, so its meaning does not change.

The second issue is in renderThroughHost. It creates a FileOutputStream and passes stream.get() to wav.createWriterFor with a sample rate, 2 channels, 32 bits, empty metadata and quality 0. If a writer comes back, it calls stream.release() so the writer owns the stream. If creation fails, the unique_ptr still deletes the stream. That manual dance is repeated in the tool's runMaterial, in the test helpers and in OutputFile::open. One helper that takes the format, the stream as a unique_ptr, the rate, channel count, bit depth and quality, and returns an owning writer pointer, removes the release step everywhere. It also gives one place to adapt if JUCE's createWriterFor signature changes. The alternative is to keep each release but fix it per site, which leaves five copies of the same rule.

The edge cases are ownership on failure and a null stream. The "cannot write" early return for a null stream stays in front of the call in renderThroughHost. Inside the helper, a failed writer creation has to destroy the stream rather than leak it, and a null stream should give a null writer so that runMaterial can drop its own null check. The channel count becomes an int parameter, so the call sites cast to int instead of unsigned. The helper should handle the conversion itself.

Besides this file, the other writer sites and float comparisons need the same treatment: the compare tool's rate check, runMaterial, the test writers, OutputFile::open, gainFromReductionDb and the meter ballistics test. Each needs the new headers included.

For tests, I want to pin down that the exact helper agrees with == on zero, signed zero, NaN and near-equal values. I also want the writer helper to return null without leaking when the format rejects the parameters or the stream is null. A round-trip through a written WAV should check that the channel count, rate and samples survive, so the render output is the same as before.